The calculator's command line is thin. Today --help prints only the one-line usage, so users cannot find the sweep, export and calibration options without reading the source. There is no --version to say which build is installed. The design-rules check (--check) has no way to take a user's own limits, so --rules FILE should load them for a check or a sweep. Also, asking for --check together with a picture option should still print the check rather than draw the picture and stop.

Right now RunCalcCommand answers cli.help by printing kUsage, a single usage line, and does nothing else. The cli_args side is gaining a table of every option and a HelpText() that builds usage, one line per option and the exit codes. So I print that string with fputs, since it carries its own newlines, and return 0. For --version I print the program name and kVersion from common/version.h. I take the program name from argv[0] cut after the last '/', so a full path does not leak into the output. If there is no slash I use argv[0] as it is.

The rules file is read after the design file, so a bad design is still reported first. A bad rules file gets the same "tessavar-calc: " prefix on stderr and exit code 1. The read happens before the calibrate and sweep dispatch, so cli.options.rules reaches both the check and the sweep. Calibration never sees rules, because ExportConflict rejects --rules and --check with --calibrate. It also rejects --rules without --check or --sweep, so I do not test that combination again here.

The pictures-only shortcut currently returns before RunBatch whenever pictures are wanted and no output mode is given. With --check that would skip the check's output entirely. I therefore let a check fall through to the batch run. The picture step after the output probably still runs, but that needs a look.

Tests should pin down:
- the --version line, including the basename;
- that --help lists every entry of CliOptions;
- a missing or malformed rules file giving exit code 1;
- --check with --png printing the check.